In the main window, the right-hand panel stacks the catalog information above the project list. Today the list is held at ten rows and gets the extra space, and the information scrolls as soon as the screen is small. On an ordinary screen this leaves the list showing empty space while the information above it is cramped or scrolling. The list should take only the rows it actually holds, up to ten, and the information should get the rest. It should scroll only on a very small screen.

Right now the right-hand side is a vertical QSplitter. Its first pane is GroupBox1, wrapped by TGridRowKeeper::Scrollable. Its second pane is the list holding edt_ProjName and DBGridEh_projs. Stretch factor 1 goes to the list. A TGridRowKeeper(panel, DBGridEh_projs, 10, 80) keeps ten rows for the grid. The list therefore wins every resize. It keeps room for ten rows even when only a few projects are loaded, and the information pane has to scroll.

I want to replace the row keeper with TRecordSplit on the same splitter and grid. From the other windows being moved over together, it probably sizes the grid to the rows it holds, up to ten, and remembers splitter sizes in QSettings. The stretch factor moves to index 0 so that the information takes any extra height. I still want a scroll area around GroupBox1 for tiny screens, so I use WindowFit::Scrolling in place of the old helper. I give it a minimum height of the smaller of GroupBox1's sizeHint height and 240. This stops the info pane collapsing to a sliver while the splitter still lets it scroll when the box is taller than that. The include swaps from GridRowKeeper to RecordSplit and WindowFit.

The same swap applies to the project process, organization main, and organization dialog windows. Tests need to start from clean remembered sizes, so TRecordSplit::ForgetAll should run before each one, with settings pointed at a temporary directory. A test should check three things: that the list pane shrinks to a short list's rows, that it stops growing past ten rows, and that the info pane keeps the remaining height.